When a conversion fails because the input file is missing, the error recorded says only "file not found". It does not say which path failed or what the system reported. When the input path is a folder, the error should name that folder too, so users can tell what went wrong.

Today, when the input is missing, ConvertAndCrop returns a Failed outcome whose Message is msg::FileNotFound, and the recorder gets exactly that one string. Nothing carries the path or the OS explanation. I want the outcome to gain a Reason field holding the path plus the system text, for example "<prefix>in.tif: No such file or directory". The recorded error should then be the generic message, a newline, and that reason. I keep Message unchanged so callers that compare against msg::FileNotFound still work. The detail goes in a separate field rather than being packed into Message.

A directory sitting at the input path is a separate case. It probably should not come out as "not found" or as an odd read failure. I'll add msg::InputIsDirectory and report it followed by the path. The tests should pin the exact recorded strings for both cases and the exact Reason for the missing file, and check that the out folder stays empty, with nothing written on failure.